In the question tool's option list, long option labels and option details do not lay out reliably: word-wrapped text can be clipped or end up at the wrong height because the layout does not size it for the width it actually gets. Each option's label and detail should wrap cleanly and reserve exactly the height the wrapped text needs, so every option stays fully readable.

Today `optionList` builds each option row from a numbered `OptionBadge` and a vertical stack of text. The option label is a `plainLabel` with `AuroraStyle::font(11, QFont::Medium)` and `Palette::textEmphasis()`, and the optional detail is a `plainLabel` with `AuroraStyle::font(10)` and `Palette::textFaint()`. Both then get `setWordWrap(true)`. The trouble is that a word-wrapped QLabel is known to answer height-for-width queries badly inside nested layouts, so wrapped text can be cut short or padded. The `shown(...)` and `firstLines(...)` truncation limits are not the problem, and they stay as they are.

Rather than patch each call site with size policies, I want one wrapped-label widget that handles width-dependent height itself and reuse it here, keeping font, colour and parent unchanged. The new header is `UI/WrappedLabel.h`. The same pattern probably occurs in other panels and is worth a look. A missing detail should still add nothing. A test should check that, at a narrow width, a multi-line label's height matches its wrapped text, and that the row heights grow with it.